The transcription page checks the disk while it draws: every frame it asks the file system whether the typed video path is a regular file, and the quality choice gets the data folder so it can look at the installed tools. On a slow or network drive, this can stall the interface. Drawing should only use facts read beforehand, away from the frame. Nothing about the video should appear until its path has been looked at. Choosing a file, even the same one again, should have what lies beside it read afresh, so that a file created or deleted since then is noticed.

Today `transcribe_page` trims the path and calls `names_regular_file`, which runs `fs::status` on every frame. It then draws either `transcription_panel` or the red "Ce fichier est introuvable." message. The quality card passes `panel.data_folder` into `transcription_choice`, which probably looks at the disk to show download sizes. Both are blocking file-system calls made in the middle of drawing. The panel inputs also carry their own optional `facts`. So the disk knowledge is scattered, and part of it is re-read every frame.

I could cache the status inside this page, keyed by path. That would only be one more private cache, like the recordings list's own 3-second rescan. I would rather have the page read shared disk facts that are gathered off the frame. `TranscriptionPanelInputs` drops `facts` and `data_folder`. In their place it gets a span of `VideoOnDisk` and a `ToolsOnDisk` pointer that stays null until the tools are read, or when there is no data folder. The page finds the video with `video_on_disk`. If the video is not there yet, the page returns without drawing anything, so the "not found" message never flashes before the read finishes. The regular-file rule still keeps pipes and devices away from FFmpeg. Its comment moves to the place that makes the check.

`forget_previous_file` still clears the transcription only when no job is running. Now it also always asks for a fresh disk read, so choosing the same file again refreshes what is known about it. `transcription_choice`, `transcription_tab`, `home_page` and the intro card take the tools pointer, and the recordings list reads the rows the helper thread lists. Tests should pin down four things. An unread path draws nothing. A non-regular path shows the message, and a regular one shows the panel. Choosing a file always requests a read, but asks for the clear only when the job is idle. A null tools pointer shows no download size.